The Zydis reference wrapper used to check our x86 decoder only decodes in 32-bit mode. The decoder now has a 64-bit mode, so there is nothing independent to compare it against on x86-64 code. The reference should be able to decode in either mode, with 32-bit remaining the default. It should also report where an indirect call or jump reads its target, including RIP-relative slots, separately from the target of a relative branch.

Today TZydis always initialises its decoder with ZYDIS_MACHINE_MODE_LEGACY_32 and a 32-bit stack width. Decode fills TReference, and its `target` field is commented as holding either a relative branch target or an absolute memory branch target. In 32-bit code those two rarely need telling apart. In 64-bit code, though, `call [rip+disp]` is the usual form of an import call, and its slot address needs its own field. Mixing slot and target in one field would make the oracle comparisons ambiguous.

I plan to give the constructor an explicit `mode64` flag that defaults to false. That keeps existing callers on 32-bit, selects LONG_64 with a 64-bit stack width when set, and matches what the benchmark now does inline. `target` will hold relative branch targets only. A new `slot` field records the address from ZydisCalcAbsoluteAddress when the operand is memory and its base is RIP or EIP, or when it has neither base nor index. Those are the only cases where the address is fixed at decode time. Register-based operands have to leave `slot` at 0, because any value there would be misleading. The relative branch check stays as it is.

Callers that read `target` for absolute memory branches probably need to switch to `slot`, and that still needs a look across the oracle tests. Tests should pin down a few cases. In 64-bit mode, FF 15 with a displacement should give a slot counted from the next instruction. In 32-bit mode, FF 15 should give the absolute displacement as the slot. `call [eax]` should give a slot of 0. A relative call should keep `slot` at 0 and fill `target`.